The viscous coupling needs the airfoil columns of the mass-defect matrix, that is, the source influence of each unit nodal mass at every node. Today these are computed in a second full pass over the panel influences after the airfoil system has already been assembled and factored. That pass recomputes the same per-node logarithms and angles, which wastes time on every geometry. I want a caller to be able to ask for those source right-hand sides when the factorized airfoil system is built. The result must match the separately computed sources exactly, bit for bit. Factors, base solutions and every downstream mass-defect and influence matrix must be unchanged, and callers who don't ask must see no change.

Right now `assemble_airfoil_system` asks `AirfoilInfluenceRows::evaluate` for vortex influences only, using the bisector-velocity variant for the sharp-edge row. It fills `a` and the two right-hand sides, and `FactorizedSystem::build` then factors that with an `Eigen::PartialPivLU`. Later, `airfoil_mass_sources` and `mass_defect_matrix` go through `airfoil_mass_rhs` to re-evaluate the same rows for sources. That pass repeats the geometry work each node's row already did. The evaluator can return `dzdm` and `dqdm` alongside `dzdg` and `dqdg` from one call, so the cheapest fix is to request sources in the assembly loop. Each entry is stored as the negated stream function, or the negated bisector velocity in the sharp-edge row. The Kutta row stays zero, and the output is sized (n+1) x n.

I'll add an optional out-pointer to `assemble_airfoil_system` and a `keep_mass_sources` flag, defaulting to false, on `build`. The result goes into an optional `mass_sources` member on `FactorizedSystem`. `mass_defect_matrix`, its with-wake variant and `airfoil_mass_sources` then use the stored matrix when it is present and fall back to the old path otherwise. I'm not changing the default to always keep the sources. Not every caller needs them, and storing them costs memory per system. While I'm in the header I'll also switch the `lu` member to the project's `DenseLu` wrapper so that the solver and this system share one factorisation type. `factors_singular` and the solver's `factors_usable` have to take that type.

The risk is subtle divergence. If asking for sources changed the vortex arithmetic inside `evaluate`, the factors would differ. If the sign or the row placement of the sources differed from `airfoil_mass_rhs`, the results would drift. The test should build both a blunt NACA 4412 and a sharp closed NACA 0012 with and without the flag. It should require exact equality of the kept sources against `airfoil_mass_sources`, of `lu.matrixLU()`, of `gamu_0`, of `full_dij` with a wake, and of `mass_defect_matrix`. It should also check the shape and that the plain build keeps nothing.